Game data that is shipped inside pack archives cannot be loaded, because the engine only finds files through the plain file factory. The engine should find assets whether they lie loose on disk or inside the game's packs, so that packaged builds work.

Right now the CSolvane constructor builds m_files as a plain CFileFactory. That one shared pointer is handed to CSoundLoaders, and probably to other loaders too, so every resource lookup goes through a factory that does not know about pack files. The cleanest fix is a new factory type that also understands the game's packs. I create it in this one spot, so every consumer that already holds m_files picks it up without being touched. I'd rather do that than add pack checks inside each loader.

The new CSolvanePackFileFactory must keep the same interface as CFileFactory, most likely by deriving from it, so the existing type of m_files and its users still fit. I still need to check how it ranks packs against loose files and what happens when neither has the file. A test should open one asset that exists only in a pack and one that exists only on disk, and check that a missing file fails the same way it does today.